The program's name and version number are typed out separately in several places. These include the help screen title, the printer listing header, the editor frame, the exit screen and the command-line version output. A rename or version bump means hunting down every copy, and missing one leaves the copies out of step. Each of these places should take the name and version from one source.

In this help screen, draw_title writes a single literal, "Ru-Duro Help!", at TITLE_COL, TITLE_ROW. The name is built into the string. The printer header has the same problem with "Ru-Duro listing of ". The exit screen and the editor frame hard-code "1.4.0". The command-line code keeps its own PROGRAM_NAME and VERSION_TEXT. I'll add a shared program_identity header that provides DISPLAY_NAME, PROGRAM_NAME and PROGRAM_VERSION. Here, the title becomes two writes: DISPLAY_NAME first, then a " Help!" suffix. I'm not concatenating them into a constexpr string_view, because string_views can't be joined at compile time. Two write_text calls from the same cursor position should give the same result as one.

The printer header and exit line get built as std::string. The command-line version output becomes PROGRAM_NAME, a space, and PROGRAM_VERSION. Tests should check that the help title still reads "Ru-Duro Help!" at column 32, row 2. They should also check that the listing header keeps its padded 12-character name field, and that --version still prints "ruduro 1.4.0".